When the linker loads procedure code, each block is copied through an extra step, and in-memory mode the code vector is resized and zero-filled for every procedure. Module loading should take procedure code straight from the reader's buffer, with the same resulting code image.

Today `ReadProcedure` hands `reader_.ReadBlock` a destination: either the swap buffer at `proc.offset`, or `module.code.data() + proc.offset` after `module.code.resize(end)`. In memory mode that means a resize and zero-fill for every procedure before the bytes are read in. Fix records are already taken straight from the reader's buffer, so I want `ReadBlock` to return a pointer for `proc.size` bytes, as they are. Then the swap path uses `memcpy`, and the memory path appends with `insert`. Any other callers of `ReadBlock` need updating to the new form, and the returned pointer must be used before the next read.

Appending is only correct if procedures arrive in order and each `proc.offset` equals the current vector size. That starts with the leading data-segment word. So `LoadModule` now seeds `module.code` with two zero bytes when swap is off. This also clears any leftover contents on each load. I assume `end` is `proc.offset + proc.size`, so `codeSize` still matches the vector length. A test should load a multi-procedure module in both modes and check that the bytes are identical and the first word is zero.